Renaming a sheet changes the full names of its sheet-level names, but the book's name list keeps its old order. Names added after that can land in the wrong place. Names should enumerate in case-insensitive letter order of their full names again as soon as another name is added. Adding names must stay fast in books with thousands of names.

Today AddName finds the new name's place with std::upper_bound over names_. That assumes names_ is ordered by ToLowerAscii of each FullName. Worksheet::SetName breaks that assumption: "Cash!ptrA" becomes "Wallet!ptrA" but stays where it was. The binary search then runs over an unsorted range, so the new name's position is unreliable and the stale entry never moves. Sorting on every add would fix the order, but the existing comment says that made a book of 20,000 names take over a minute.

So I'll track whether names_ is known to be in SortNames' order. SortNames sets the flag; SetName clears it. A new InsertSortedName does the binary insert when the flag is set. Otherwise it appends and calls SortNames. Appending then stable-sorting puts a new name after existing equal keys, just as upper_bound does, so both paths agree on ties.

Renamed names keep their old place until the next add. That is acceptable, and I'll pin it. SetName writes the flag on the book directly, so I need to check that Worksheet has access to it. The test adds names in mixed case and scopes, then checks the enumeration order in four places: before a rename, right after it, after the next add, which must fully re-sort, and after one more add.